Every bot, every step, works out two wrapped distances to every asteroid in the world to pick the nearest approaching one it should dodge. With many bots and many asteroids this full scan costs more than it needs to, since most asteroids are obviously farther away than the one already chosen. I want the threat choice to become cheaper, but bots must behave exactly as they do now: the same asteroid slot and the same gap value in every case, including small worlds where distances wrap around the edges. A check should guard that equivalence.

Today nearest_threat walks all MAX_OBJECTS slots and, for each asteroid, calls torus_distance twice: once for the current positions and once for the positions advanced by one step. It then subtracts both sizes. The first asteroid found becomes the choice unconditionally. After that, an asteroid replaces the choice only if it is approaching (g > gNext) and strictly closer (g < choiceGap). So once a choice exists, an asteroid whose current gap cannot drop below choiceGap never matters. Its two distances are wasted work.

A wrapped distance is never smaller than its largest single-axis wrapped gap. So if any axis gap between the bot and the asteroid exceeds choiceGap plus both sizes, g cannot be below choiceGap and the asteroid can be skipped. I'll add a small axis_gap helper that forms the per-axis distance the way torus_distance does: the smaller of |a-b| and span-|a-b|, with span = 2·WORLD_WIDTH. The threshold gets a relative margin of 1/65536 of (|bound| + span), so float rounding can never skip an asteroid the full computation would have picked. A wrong skip only has to be impossible; a missed skip just costs time. I'm choosing this over a spatial grid or per-step cache because it needs no extra state, keeps the loop order and tie behaviour (strict <) untouched, and fits into the existing loop.

The edge cases are the first asteroid (no choice yet, so no skip), wrapping near the world edge, large sizes relative to the world, and exact float equality of the reported gap. Since the skipped asteroids never reach the comparison, the gap written back stays the one torus_distance produced.

The test should compare against a plain copy of the current loop. That copy has to compute exactly as today: advance by v / 100.0 in double, cast to float, then subtract the sizes. That lets me assert equal slots and bit-equal gaps. I'll run 300 seeded random worlds. Every third world has width 2, so wrapping and crowding dominate; the rest have width 10. Each world gets between 1 and 256 asteroids in random slots, with sizes from 0.15 upward and small random velocities, plus one bot at a random spot with a random velocity. SetUp() resets the world before each one, and a mismatched slot reports the world index.